Date cells in the forms' sheets take no typing. Today the key filter lets only Tab, Enter and Delete through, so an operator working by keyboard cannot open a date cell's calendar (Alt+Down, F4) or move off it with the arrows. Typed characters, Backspace and F2 must still be refused. Without this, the invoice date cannot be filled in by keys alone, and saving then fails on the empty date.

Each form's OnKeyDown2 handler, including the one this test reaches through Cell_BBKeyDown2, sets approve to 1 for a date cell only when the key is 9, 13 or 46. Everything else is dropped. That includes the arrows and F4, and Alt+Down arrives as 40. So the calendar never opens from the keyboard, and the cursor stays stuck on the cell. I want a single rule shared by the forms and the sheet's own tests, instead of patching each handler's literal list separately. The rule lets through Tab, Enter, Esc, Delete, F4 and codes 33 to 40 (the paging keys, Home, End and the arrows). It refuses everything else, which covers characters, Backspace (8) and F2 (113).

In this test I extend the key table to cover the new cases. Backspace and F2 must stay 0, because they would open the cell's text for typing. Down (40), F4 (115) and Left (37) must now be approved. The existing cases stay as they are: '5' and 'A' are refused, and Tab, Enter and Delete pass. Alongside this, a calendar opened in the low upper sheet should show whole over the form. A read-only sheet should also become a single Tab stop. Other tests pin down those two behaviours.